Converting text to a number costs more than it should. The parser handles the mantissa one character at a time, doing a call and several checks for every digit. It then copies the kept digits into a second buffer before appending the exponent and handing the result to the standard library. Inputs with long digit runs, many leading zeros or many digits beyond the kept precision pay that cost on every character. I want the conversion to do less work per character and skip the extra copy. Every accepted input, rejected input and resulting value must stay exactly as it is now.

Today `TextToNumber` trims spaces with a `std::string_view`, takes an optional sign, and then loops character by character. Each digit goes through `Significand::AddDigit`, which works out again each time whether it is a leading zero, whether there is still room in `digits`, and whether to move `pointPosition`. The same loop also checks for the decimal separator on every pass that does not see a digit. Afterwards `ToDouble` appends the sticky '1' by bumping `length`, copies everything into a local `text` array, writes 'e' and the power, and calls `std::from_chars` on that copy. So the work is per character, and there is one copy that serves no purpose.

I want the significand to take a whole run of digits at a time. A single method takes a start and an end and returns where the run stops. If nothing has been kept yet, it first skips the leading zeros, and in the fraction it lowers `pointPosition` by how many it skipped. Next it copies digits while `length < keptDigits`. Then it scans the remaining digits and only ORs their non-zero test into `droppedNonZero`. For the integer part it raises `pointPosition` by the length of the run after the skipped zeros. That is the same total the old code reached, since it left `pointPosition` alone for leading integer zeros and added one for every other digit. The caller then becomes straight-line code: integer run, optional separator, fraction run. I switch to raw pointers so each step is a plain increment.

I could keep the character loop and only make `AddDigit` cheaper. But the structure of the input (digits, at most one separator, digits) already maps onto two run scans. The old `inFraction` flag allowed the separator only once and told `AddDigit` which part a digit was in, and the run version replaces it with a parameter to the method. For the conversion I write the sticky digit, 'e' and the power straight after the kept digits inside `Significand::digits`, and parse from there. To make room I widen the buffer to `keptDigits + 32`. It needs space for the sticky digit, the 'e', a sign and an int64 power, and `std::to_chars` is bounded by `std::end(significand.digits)`. The power is `position` minus the digit count including the sticky digit. That matches the old `length` after its increment, and `significand.length` is no longer changed.

The edge cases are all about acceptance. A bare separator such as "." used to be accepted, because seeing the separator set `mantissaSeen`. Now I check whether the position moved past `mantissaStart`, and skipping the separator moves it, so it is still accepted. An empty mantissa, or a sign alone, still throws `EConvertError`. "0.000" keeps `length` at zero. Digits after the kept limit in either part still only set `droppedNonZero`. Trailing-space trimming must stop at `position` so that an input of only spaces does not run past the start. The exponent parsing keeps its `exponentLimit` cap and its rule that at least one digit follows the 'e' and sign.

Nothing outside this file should need to change, since `TextToNumber`'s signature and `NumberSettings` use stay the same. `ToDouble` still takes the significand by non-const reference, which now matters because it writes into the buffer. Whether anything else calls `AddDigit` still needs a look, because that method goes away.

Tests should pin down equivalence. Check leading zeros in both the integer and fraction parts, and inputs longer than `keptDigits` with the extra digits all zeros and with a late non-zero digit. Cover a bare separator, a separator at the start and at the end, and a multi-character separator. Cover an exponent sign without digits, an exponent near `exponentLimit` in both directions, and an empty separator setting. Also check surrounding spaces and inputs that are only spaces or only a sign. Each of these should give the same value or the same exception as before.